Probing an Ogg file that holds Vorbis, Opus or Speex audio returns empty title, artist, album, comment, genre and date, even when the file is fully tagged. These formats keep their comments on the audio stream, not on the container. The probe should report those tags as it does for other formats, so these files show their real metadata instead of blanks.

Today probeFile reads every tag field from c.ctx->metadata, the container's dictionary, through firstOf with a list of candidate keys. For most formats that is where FFmpeg puts the tags. For Ogg, though, the Vorbis, Opus and Speex comments sit in the metadata of the stream, so the container dictionary is empty and every field comes back blank. I want the container's value first and, when it is empty, the value from the first audio stream's dictionary. I find that stream with av_find_best_stream(AVMEDIA_TYPE_AUDIO). When it returns a negative index, that stream dictionary is null, and firstOf then has to cope with a null dictionary. That probably holds, since av_dict_get accepts one, but it needs a look.

I fall back field by field rather than switching whole dictionaries. That way a container carrying only some tags still gets the rest from the stream. Stream tags never override the container's. A small lambda keeps the six assignments uniform, and I need <string> for the temporary. A test should probe a tagged Ogg Vorbis and an Opus file and check the fields. It should also check that a file whose container has a title keeps it, and that a file with no audio stream does not crash.